The GSM component writes every line it sends to the modem, plus the modem's echo, to the application's log. The PIN command is one of those lines. It needs to stay visible, because it helps when diagnosing a failed SIM unlock. But the PIN digits must never appear in clear in the log. The wanted result is that the PIN line appears once in the log as sent, with each PIN digit shown as an asterisk, and its echo is masked the same way. Other log lines must be unchanged, even when they happen to contain the same digits.

Today TqvGsm::DoDataSend hands the bytes straight to TqvCustomATProcessor::DoDataSend. The base processor then writes whatever log entries it writes through the log it was given. Nothing in the GSM layer sees those entries before they reach the application's log. The base processor has no idea what a PIN is, so it cannot mask anything. Meanwhile the component knows the PIN (PIN()) and knows which driver commands carry it (gsmSetPIN entries that pass IsPinLine), but it has no hook into the logging path.

I plan to put a thin proxy log between the processor and the application's log. TqvGsm::SetLog stores the real log as the proxy's target and passes the proxy to the base class, while Log() still returns the application's own log. Just before each send, the component decides whether the outgoing line is a PIN line. If it is, the proxy is told to rewrite that exact text to a masked copy, and every Add, AddLog and AddFmt variant goes through that rewrite. The marking holds until the next send, so the echo that comes back is masked too. Every other send clears the marking. I considered simply replacing the PIN digits wherever they occur in any log text. I rejected it because four digits can easily show up in phone numbers, message text or reply data, and masking those would damage unrelated diagnostics. Matching only the whole expanded PIN line of the current driver keeps the masking narrow.

Several details need care. The sent bytes include line terminators, so both sides are trimmed before comparing. The driver lookup runs under Guard() while iterating IndexOfCommand(gsmSetPIN, n) until it returns a negative index. Lines that are not PIN lines are skipped, not treated as the end of the search. The replace loops move past the inserted text, so a match is never found again inside its own replacement. An empty clear string leaves text untouched. The format variants format first and mask afterwards, because the PIN could arrive as an argument rather than in the format string. The AddLog paths check the target's DetailLevel before doing any work.

Threading and lifetime also matter. The target is an atomic pointer because logging can happen from worker threads, and the clear/masked pair sits behind a mutex. Since the proxy keeps a raw pointer to a component the application owns, SetLog registers FreeNotification on the new log and drops it from the old one. Notification handles opRemove of that log by clearing the target and detaching the base processor's log, then forwards to the base Notification. A new Notification override and the field, setter and declarations go into the header.

The existing end-to-end test already checks that the modem receives AT+CPIN=2468 exactly once and that "2468" never appears in the log. It should also require exactly one "qvGsm: send:AT+CPIN=****" entry, which shows the line is masked and not dropped. A further test should probably show that a non-PIN line containing the same digits is logged unchanged.